The dialogs and wizard pages give no context help. If a user asks for help on the "Funktionen" page of the view properties, or on any other property or wizard page, nothing opens. Each page should open the matching section of the German help pages, such as the functions section of the data chapter.

CVPFunctionsPage is a CPropertyPage with id 106, titled "Funktionen". Its constructor builds the group box and the list of displayed functions but gives the page no help target. That means a help request while the page is active has nowhere to go. The other pages have the same gap, so I am giving each one a help anchor at the top of its constructor. For this page I include framework/HelpWindow.h and call SetHelpPage(this, "daten.html#funktionen"). Tagging the page widget itself keeps the page-to-topic mapping next to the page, which I prefer to keeping a central table keyed by page id.

The anchors follow one scheme: daten.html for data dialogs, wizard-* anchors for the add-function wizard, and optionen.html and kopieren.html elsewhere. Some pages share an anchor; the comment page reuses #funktion. I still need to check that a "funktionen" anchor really exists in daten.html. A test should build the page and confirm it carries the expected help target.